In JLINKARM_ReadMemEx, the line that picks between the forced failure and the live read is longer than the column limit the rest of the code now keeps. It should be wrapped to match, with no change in behaviour. Over-long lines break consistent formatting and make review diffs noisy.

JLINKARM_ReadMemEx reads the optional leesGeheugen setting from the configuration. When that setting is present and non-zero, it returns -1. Otherwise it returns whatever wereld().leesLive gives back for the address, count and buffer. It then logs the call and returns the result. That choice sits on one long line that overruns the column limit. The other long lines being reflowed across the project, such as lambdas, switch cases and test expectations, point to a line-length rule being applied everywhere, and this line is one more case of it.

The smallest fix is to break after the assignment and keep the conditional expression whole on the next line. Splitting the ternary or adding a named temporary would change the code's shape for no gain. Nothing about the logic changes. The cast, the order of evaluation and the log text all stay the same. No new test is needed, and the existing tests and a build should come out as before.